The series window tests and the charts window tests each build the same three fixture battles by hand: same teams, 28.03.2017 at 16:41, 16:42 and 16:43. The two copies differ only in small details and can drift apart. One shared way to create this set is wanted, so both suites use identical data.

Right now SeriesWindowTest::SetUp loops over the names "b1" to "b3" and builds the minute digit from name[1]. ChartsWindowTest::SetUp loops over an integer and calls std::to_string. Both write BattleFixture(30, "0.9.17.1") replays into window.folder. That logic belongs next to WriteSyntheticReplay in the synthetic battles support, which already turns fixtures into files. I'll declare a helper there that takes a folder, writes b1 to b3.wotreplay and returns their paths in order. Returning the vector lets the series test keep it as `replays` and still drop the files in its shuffled order (2, 0, 1). The charts test can pass the vector straight to RunSeries. The header needs <vector>.

The helper takes a plain folder string, so both tests pass window.folder.Path() instead of calling folder.File per name. The paths have to come out the same as before. That probably needs a look at how File joins names, since the helper appends "/b1.wotreplay" itself. The charts comment about three distinct battles still applies and stays. The charts test file must include synthetic_battles.h. The existing suites exercise the helper: their assertions about ordering and counts should pass unchanged.